The simulated command stations can only schedule a plain track power off after a given number of accessory commands. Tests also need the scheduled cut to arrive as an emergency stop, as happens on a real layout, so the client's handling of mid-run emergency stops can be exercised.

Today CutTrackPower already takes an emergencyStop flag. For Lenz it broadcasts 61 00 61 or 81 00 81, and for LocoNet 82 7D or 85 7A. The scheduled variant, CutTrackPowerAfterAccessoryCommands(int n), only stores the countdown in accessoryCommandsBeforePowerCut_. When the count reaches zero, OnReceived calls CutTrackPower() with no argument, so a planned cut is always a plain power off. I give the scheduling call a defaulted emergencyStop parameter, so existing callers keep their behaviour. I store it next to the countdown in plannedCutIsEmergencyStop_, under the same mutex.

OnReceived reads that member while still holding the lock and then passes it to CutTrackPower, which needs the same handling in both simulators. Copying it out avoids reading shared state unlocked. A test should schedule a cut with emergencyStop true and check that the emergency stop message, not power off, arrives right after the nth accessory command ends. A second test should check that the default still yields power off.